The helpers that convert text between Qt strings and the program's ANSI-encoded std::string fields still carry all-caps names. That makes them look like preprocessor macros at every call site, even though they are used as ordinary conversion calls. This file and the other forms, report and settings screens call them heavily. I want them under regular function-style names, used the same way everywhere. Nothing should change in behaviour: accented text, file names and printer names must load and save exactly as they do now. The point is that readers can tell at a glance what is a macro and what is not.

In this form the detail screen registers paired closures. The `carrega_` closures fill widgets from `cliente_`, and the `descarrega_` closures write them back. Each text value crosses the Qt/ANSI boundary through `QT_DE_ANSI` on the way into a widget and `QT_PARA_ANSI` on the way out. This happens in `Texto` through the pointer-to-member `cliente_.*k`, in `Regras` for the original and replacement strings of each rule, and in `Filiais` for each branch code of `KTBBRFILIAL`. The same pair is spread across the client, rate, system-settings and report-engine code. The shouting names are probably a macro-era leftover, or are meant to look like one. Either way they suggest argument-substitution hazards that a plain call does not have.

I'm renaming the pair to `QtDeAnsi` and `QtParaAnsi` and updating every caller in one pass. I'd rather not leave the old names behind as aliases, because two spellings of the same conversion would just keep the inconsistency going. The declaration itself also has to change, and I still need to look at where it lives and whether anything else there depends on the old names. Afterwards I'll search the whole project for any leftover `QT_DE_ANSI` or `QT_PARA_ANSI` so nothing is missed. The `_ansi` literal suffix used in messages is a separate mechanism and stays as it is.

The renamed helpers must accept the same argument types as today, because call sites pass several kinds of value. They pass `std::string` fields, `text()` results inside braced aggregate initialisers, file paths going to `QFileInfo::exists`, and `QString` results from `text()` or `printerName()`. Lambdas that capture by value or through `this` should compile unchanged. The build is the main check. Beyond that, a test should confirm that a string with accented characters survives the round trip from std::string to QString and back. That pins down that the renamed pair still converts exactly as before.